The command-line tool for the hub's downloads only builds and behaves correctly on POSIX systems. It relies on POSIX signals, isatty and narrow argv. On Windows it should also build and work. Ctrl-C, or the console closing, should stop a download cleanly and keep the partial file. Progress should redraw in place only when standard error is a console. Arguments such as file names outside the local code page should reach the tool intact.

Right now main installs handlers with std::signal for SIGINT and SIGTERM that set an atomic flag. It ignores SIGXFSZ and SIGPIPE so that a size limit or a closed pipe shows up as a failed write. It decides whether to redraw progress with isatty on STDERR_FILENO. It converts each argv entry through textFromUtf8. SIGXFSZ, SIGPIPE and unistd.h don't exist on Windows. Windows argv also arrives in the ANSI code page, not UTF-8, so decoding it as UTF-8 would mangle names. Sprinkling #ifdefs through main would keep the platform detail tangled with the tool's logic. I'd rather give main three calls behind a platform header: route the interrupts, ask whether stderr is a terminal, and get the arguments. Each platform then supplies its own source file.

The Windows version registers a console control handler that forwards Ctrl-C, Ctrl-Break, close, logoff and shutdown events to the callback. It treats stderr as a terminal when GetConsoleMode succeeds on it. It reads arguments from CommandLineToArgvW and falls back to argv if that fails. The POSIX version probably keeps the old signal, isatty and textFromUtf8 code. Because the callback may run in a signal handler or on a system thread, onInterrupt loses its int parameter and should only set the flag. Tests should pin down that non-ASCII arguments survive and that an interrupt leaves the partial file in place.